Tests that look at toasts through Toast::shownOn() only check that the text is there. They never notice a toast that lands outside the window, gets cut off by a small parent, swallows taps, or sits over an open alert. Every toast a test examines should have its placement checked too, so such regressions fail a test.

Today shownOn() walks the QLabel children named "toast" under the view. For each one that isVisibleTo(view), it collects the text and nothing more. The widget tests call it everywhere, so it is the natural point to check every toast they look at. I don't want to put test-only geometry checks into the production Toast class. Instead I'll add a static hook of type std::function<void(const QLabel *)>, settable through setInspector and empty by default. I'll keep it in a function-local static so there are no static-initialisation-order issues. shownOn() calls it for each counted toast, before collecting the text.

The test harness installs the checker once for widget-kind tests. Suites that catch toasts through a Show event filter rather than shownOn() need their own deferred check. A data-driven test should pin down what gets reported: off the window, cut off by a named ancestor, taking taps, and over an open alert. It should also confirm that a toast beneath an alert, on the alert itself, or carried off with its screen is not reported.